Two spots in the merge-menu tests are not laid out the way the project's formatter would lay them out. One is the long table of visibility cases in OnlyTheTextOneShowsASubmenu, which overruns the line length. The other is the wrapped EXPECT_EQ on the error-prompt prefix. Reformat both to match the formatter so a formatting check passes and later diffs don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The cases array in OnlyTheTextOneShowsASubmenu sits on a single line. It pairs the strings "1", "0", "", "true" and " 1" with whether a submenu is expected, and that line is well past the column limit. In AClickInsertsTheButtonsFieldAndReportsEachFailingStep, the EXPECT_EQ checks that each shown prompt starts with the Dutch error text, using rfind at position 0. It is hand-wrapped with the rfind call hanging off the macro's opening parenthesis, which is not how the formatter breaks a long first argument. I'll break the array after its opening brace, with the five pairs on one indented continuation line. I'll also move the rfind call onto its own line under EXPECT_EQ, with 0u as the second argument on its own line.

This is whitespace only. The string literals, including the "\r\n" inside the prompt text and the leading space in " 1", have to stay byte-for-byte the same. The streamed shown.prompt after the macro also stays. I'm not rewording any assertion or restructuring anything, because the point is to match the formatter's output, not to change what is tested. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file, though other files may still need a look.